A command-line tool now computes twilight tables next to the dialog. Today the table builder writes the place and summer-time switch into the program-wide calculator by default, so another caller silently changes the dialog's state. The start-up place and settings are also repeated as literal numbers in several places. Each caller should compute with a calculator of its own, and every default should match the dialog's start-up values.

Today BuildRows takes its CTwilightCalc by reference, with theTwilightCalc as the default argument. Any caller that leaves it out stores its longitude, latitude, time zone and summer-time switch in the global calculator and leaves its last day's result there. That is fine for the dialog, but the command line needs its own calculator. I will drop the default so every caller must pass one, and FillTable passes theTwilightCalc explicitly. The 6/51/1/summer-time values sit as literals both in ScheduleInput and in CTwilightCalc's members. I will move them to shared startup constants so the two cannot drift apart, with the offsets and time limits as well.

In the existing test I will add a check that theTwilightCalc still holds startup::kLongitude and startup::kLatitude after a table is built with another calculator. A new test should show that a freshly built calculator computes the same morning and evening for 21 June 2009 as BuildRows does with the start-up input. It also pins the literal morning "04:34", so a change to the constants cannot pass unnoticed.